When visual styles are off, the spin edit paints its own two-pixel sunken edge: shadow and dark shadow at the top and left, highlight and light at the bottom and right. Each of its eight one-pixel lines currently goes through the painter's line path, which runs the stroker every time the control repaints. That is needless work for straight, axis-aligned pixels. The edge should paint more cheaply but look exactly as it does now, pixel for pixel. There is also no test that fixes what the edge looks like, so any change to it could go unnoticed.

In `TFcSpinEdit::paintEvent`, the classic edge takes `r = width() - 1` and `b = height() - 1` and draws eight lines with `drawLine`, one pen colour for each pair. There are outer shadow and highlight lines and inner `cl3DDkShadow` and `cl3DLight` lines, and their ends are placed so that each line stops where the next begins. Every pixel is axis-aligned and one pixel thick. Even so, `drawLine` sends each line through the stroker, which is the cost I want to remove.

My plan is to make each line a one-pixel `fillRect`, which the raster engine fills directly. Inclusive endpoints have to become a width or a height. A line from 0 to r-1 is w-1 wide. The dark shadow runs from 1 to r-2, so it is w-3 wide, and the light runs from 1 to r-1, so it is w-2. The vertical lines follow the same rule with h. An off-by-one mistake here would leave a gap or overlap at a corner. I will keep the draw order, because later fills cover earlier ones where they cross. I could switch the pen to cosmetic or turn off antialiasing instead, but that still goes through the line path. Filling rectangles is the direct route.

The test has to fix every pixel of both rings. I render an 80×21 spin edit into a transparent ARGB image with `DrawWindowBackground`. Then I list the eight lines as inclusive spans with their colours, as they are meant to be, and paint them into a map in draw order so later entries win at crossings. I assert each pixel against `ColorToRGB` of its system colour. I force alpha to opaque on both sides, so that only the colour is compared.

A second check confirms that the spans leave nothing of the rings unpainted. The map must hold exactly the pixel count of a ring around 80×21 plus a ring around 78×19, which is 2·(80+21)−4 plus 2·(78+19)−4. With visual styles enabled, the theme draws the edge, so the test skips. I need `fccolor.h` for the colour conversion, `fcthemesrv.h` for `ThemeServices()`, and `<map>`. The test should pass both before and after the change, which is what shows the new fills match the old lines.